Generating a large synthetic workbook runs on one thread, so big row counts are slow even on multi-core machines. Writing should use several cores, by default all available, or a count the user picks with `--threads`. The same seed must still produce a byte-identical workbook at any thread count.

Today RunPipeline asks the SyntheticRowGenerator for a one-at-a-time RowSource via GenerateRows and hands it to the path-taking ExcelWorkbookWriter::Write. That overload consumes rows serially on the calling thread. The generator is already a RowBlockSource, and the sink-based Write already takes a RowBlockSource plus WriteOptions. The file-path entry point simply has no overload for it. So I add a path-taking overload for RowBlockSource with WriteOptions that keeps the temporary-file-then-commit behaviour. I pass the generator itself, and I set options.threads from settings.threads, falling back to AvailableCores(). I keep the RowSource overload for callers that make rows on one thread.

Determinism is the risk. Blocks need to be keyed by row index, not by thread, so output doesn't depend on scheduling. I shrink kBlockRows from 16384 to 4096 so smaller runs still split across threads. A test runs seed 7 with 10000 rows at 1, 2 and 8 threads and compares the bytes. It also checks the row count and the last row's value.